Two test files each carry their own copy of the same routine. It gathers every byte under the isolated settings directory so a test can prove a password never reached a settings file. That proof should live once, in the shared test support, so both suites check it the same way and new tests can reuse it.

Today the shared test support only offers isolateSettings, simDirectory and sourceDirectory. The password-store test and the GUI admin test each define an allSettingsBytes helper with a copy-pasted loop. The loop walks the isolated directory with a QDirIterator over files in all subdirectories, opens each one read-only and appends its contents. I'll move that loop into the support file as isolatedSettingsBytes, declared in the header next to isolateSettings, with QByteArray included there.

The sync step stays in each caller. The two callers sync different objects: one uses its own store(), the other uses Configurations' settings. So the header comment tells callers to sync first rather than the helper guessing which object to sync. A file that cannot be opened is skipped silently, as it was before. The callers drop their QDirIterator include. The existing no-password-in-settings assertions should still pass unchanged; that is what the refactor must preserve. While I'm in the file, I'll also reflow the one-line simDirectory and sourceDirectory bodies.